Dark cave floor tiles made with different seeds don't match each other, so visible seams show where variants sit side by side. I want every dark floor variant to share one base pattern of umber earth with dithered shadow, so the floor reads as continuous.

Right now the unlit branch of cave_floor builds its base from texture() with night and umber colours, driven by the caller's seed. Each seed therefore gives a different blotch layout. When variants are tiled next to each other, the dark patches don't line up, and the floor looks patchy instead of like one surface. The lit branch is fine and stays as it is. The grit pass after this point still uses seed + 3, so variants can still differ in their specks.

For the dark case I'll start from a flat umber canvas and lay night pixels over it using smooth_noise with a fixed seed of 51, not the passed seed. Where the noise is below 90 the pixel is solid night. Between 90 and 140 it gets a checkerboard dither on (x + y) % 2. That gives a soft shadow edge in the palette's pixel style instead of a hard blob. A test should check that two unlit floors with different seeds give identical base pixels outside the grit, and that lit floors don't change.